The controller simulator only takes control lines on standard input, and everything a command prints goes to standard output. A control listener over TCP needs to run a command on someone's behalf and send that caller both the printed lines and the answer. It must not shut the simulator down on "quit".

Right now `ControllerSim::command` runs a line, and the SimControl hook `print` goes straight to `printLine`, which writes to standard output. A control connection cannot capture that output. Its "quit" must also only be answered, not stop the loop. So I am adding `commandFor(line, reply)`. It runs the command through `runCommand` and hands back the `CommandAnswer`. A `print_sink_` pointer, null except while `commandFor` runs, redirects `print` to `reply`. Afterwards the answer line goes to `reply`, so the caller sees the printed lines first and then "ok"/"error". I use a member sink rather than passing a reply function through SimControl because that would touch every command. Everything runs on the loop thread, so the pointer needs no locking. I clear it right after `runCommand` returns.

The listener and the `--control`/`--send` handling in main come alongside this. A test should check that output from a control command reaches the reply in order, followed by its answer. It should check that nothing leaks to stdout and that "quit" leaves the simulator running.